The serial number field on the service page drops leading zeros: a device whose serial digits read 0041 shows just 41. The field should show the digits exactly as they belong to the serial number, zero-padded, while still holding the same number.

Today the service page builds serialNumber_ as a plain QSpinBox with a range of 1 to 9999 and a starting value of 2. A QSpinBox renders its value as an ordinary decimal, so 41 appears as "41" after the prefix label. But these digits are really a text part of the serial, and the prefix label already shows the rest, such as "82 42 01 ". A QLineEdit with a validator would lose the numeric value() that the read sequence and tests rely on. So I'll make a small spin-box subclass that formats its value with leading zeros and parses typed text back into a number. The page keeps the object name "serialNumber" and the setValue(2) call.

I'll probably move the range into the new widget, so the padding width and the maximum are set in one place. The member's declared type and the class's build registration still need a look. Parsing must accept both "41" and "0041". The existing test check that value() reads 41 should stay, and a new check should pin the shown text to "0041".